Everything in the project lives in one flat `mirelo` namespace. The window and play code, the best-time table and the time-report code all share it, so nothing in a name shows which area it belongs to, and a name in one area can clash with another. The areas should each get their own nested namespace, with behaviour unchanged: the ranking report should still build the same URLs.

Right now FormMain::mnuGameRanking_Click sits in `mirelo`. It calls ReportEntryOf and uses ReportEntry without qualification. It reaches the encoder through `kovEncoder::`, which itself lives in `mirelo::kovEncoder`. The score table type clsScoreLoader and NO_TIME come from the same flat namespace. I'm splitting by area: the form code goes into `mirelo::game`, the report code into `mirelo::report` (the encoder becomes `mirelo::report::kovEncoder`), and the score table goes into `mirelo::store`.

In this file the namespace line becomes `mirelo::game`. The report names are written out as `report::ReportEntry`, `report::ReportEntryOf` and `report::kovEncoder::ReportTime`/`ReportUrl`. I qualify at each use instead of adding using-declarations, so the file shows where each call goes. The closing comment needs to match the new namespace.

Elsewhere, the FormMain header refers to `store::clsScoreLoader`. The report header and source move to `mirelo::report` and qualify `store::` names such as kLevelCount, NO_TIME and TotalOfBestTimes. The command-line tool and the other helper that call ReportUrl need fully qualified names. The time-report tests move to `mirelo::game` and qualify the constants they use, such as kRankingHost, LEVEL_KEY_BASE and TOTAL_KEY.

The tests should keep pinning the exact URLs for a level, for the total with its own key, and the "だめ" message when there is no time. That way the rename is shown to change no behaviour.